When a USB serial lead is listed as ready, it can still be taken by a program such as ModemManager. That program runs as another user, so its open files cannot be checked. Today the listing says nothing about this, and users are left puzzled when the port turns out busy. The listing should name such a program and say what to do if the port proves busy.

The port listing finds holders by walking /proc/<pid>/fd for each process. When opendir on a process's fd folder fails, the process is skipped with the comment "another user's process, or gone". ModemManager, brltty and gpsd probably run as root, so a normal user never sees them holding a device. The lead shows "ready" with empty advice, even though ModemManager may grab it a moment later. I'll keep the scan but treat a failed opendir that is not ENOENT as an unseen process. Its comm name is still readable, and if that name is a known port-taker I collect it. The header's PortInfo needs a field for these names, and PortAdvice's comment has to admit that a ready port can now carry advice.

The note should only attach to USB leads, not to legacy ttyS ports, since those programs do not take them. A test should pin down that a ready ttyACM0 lists ModemManager as unseen, including the full text with the stop and disable commands. It should also pin down that ttyS0 gets no names and empty advice. In the test, a plain file stands in place of the fd folder so that opendir fails, and bash must not show up in the list. A new message string is needed, and this is also a good moment to add the brltty hint to the "no devices" text.